The event-kind enumeration behind the JSON reader, detail::Ev, spells its enumerators inconsistently. Some are snake_case (begin_object, end_array). One carries a trailing underscore to avoid the keyword, unsigned_. The rest of the code base uses camelCase for such names, so this enum stands out and reads awkwardly wherever the tape is built, walked or matched in switches. I'd like the enumerators renamed to the project's camelCase convention: unsignedInteger, beginObject, endObject, beginArray, endArray. Every user across the reader, tape builder and lossy-detection code should be updated too. Behaviour must stay exactly the same.

Today detail::Ev lists null, boolean, integer, unsigned_, floating, string, key, begin_object, end_object, begin_array and end_array. The comments record the payload each one carries: the int64 or uint64 bits, the raw text in chars for floating, the element count for begin_array. The mix bothers me. The single-word members can't show a convention, but the compound ones use underscores. unsigned_ has an odd trailing underscore because `unsigned` is a keyword. None of it matches the camelCase used elsewhere.

My fix is a pure rename. unsigned_ becomes unsignedInteger, which says what it is and pairs with integer, instead of just dodging the keyword. The four structural kinds become beginObject, endObject, beginArray and endArray. I considered keeping snake_case and only fixing unsigned_ to something like unsigned_integer. That would leave the enum out of step with the rest of the project, so I'm doing the full convention change in one pass. The enum keeps its std::uint8_t base and member order, so the numeric values are the same. That matters if anything compares or stores the raw values. I'll realign the trailing comments since the longest name grows.

In this header, the users are the integral Codec's switch case for unsigned values, the std::vector Codec's checks for the begin and end of an array, and the struct Codec. That last one dispatches to read_object or read_array, loops in read_object until endObject, and peeks for endArray in read_array. None of that logic changes, only the spelling.

Other places have to follow or the build breaks. In the TapeBuilder SAX callbacks, number_unsigned, start_object, end_object, start_array and end_array all emit these kinds. build_tape, which walks an nlohmann::json tree, needs the same update. So does read_generic, whose switch rebuilds a json value. The lossy_part scan in another file matches begin and end kinds as well. Any switch that relies on covering every enumerator needs all the new names, or the compiler may warn about unhandled cases. I still need to search the whole project, tests included, for any leftover snake_case names. That includes anything that prints or stringifies the kinds.

No new behaviour needs testing. The existing round-trip and decoding tests should pass unchanged, since values and dispatch are identical. They should still cover three things: a non-negative integer going through the unsigned path into both signed and unsigned targets, with the std::cmp_greater range check; vectors and struct arrays ending on the array-end event; and objects ending on the object-end event with required fields checked. A clean compile with warnings enabled is the main check that no old spelling remains.